A stream built through the continuation API seems to finish as soon as its Continuation is created: the consumer sees termination before any yielded value arrives. The stream should stay open until the last producer handle goes away, since that is what ending production means.

ProducerToken has a user-declared destructor that calls terminate(StreamTermination::finished, nullptr) whenever its state is non-null. Because of that destructor, the struct gets no implicit move constructor. The Continuation constructor builds a temporary ProducerToken{std::move(state)} and passes it to make_shared, and make_shared copies it. The copy shares the same state, and then the temporary is destroyed while its state is still set. So the stream is marked finished right away, before the producer ever yields. I could add a move constructor that nulls out the source, but a token whose destructor has this side effect should never be copied at all. So I am deleting the copy constructor and copy assignment. That turns any future accidental copy into a compile error.

Once constructors are declared, aggregate initialisation no longer works. I am adding a defaulted default constructor, letting make_shared build the token in place, and assigning state afterwards. That leaves exactly one token, owned through the shared_ptr, and its destructor runs only when the last Continuation copy releases it. A test should create a stream, yield several values through the continuation, and check that the consumer receives all of them. It should also check that finished is reported only after every Continuation copy is dropped, not earlier.